The operator-facing texts of the serial-line and sensor-identification code are hard-wired English literals. Translators never see them, so operators working in another language get English popups, COM error texts and status lines. All of these texts should become available for translation. Popups and the description box should appear in the operator's language. Status texts should keep being set in English, which is how every other status text is handled, and then be shown translated wherever a window displays them. This should match how the parameter, history and calibration screens treat their own texts.

Right now this file passes bare English literals everywhere the operator can see them. ForeignSeriesText returns one of four fixed messages depending on the negative result from GetVERSIONInfo. ComErrorText maps each kComErr code to a short phrase, falling back to "RS-232 error!". TellWhetherSimulated writes a line into the popup description and builds a status line that starts with "Simulated sensor: ". IdentifySensor, CheckComLine and CC_DropDCom all set status texts directly. None of these strings is marked, so an extraction pass never collects them and no translation can ever reach the screen.

The strings fall into two kinds, and the convention the other screens are adopting decides how each is treated. Status texts stay in English in the program's own state, and the translation happens where a window shows them. The literals passed to SetStatusText and ShowStatusLiteral, and the ones returned from ComErrorText, therefore only need marking with N_. Marking leaves the text as it is but lets extraction see it. Texts that go straight into a UI element are different. These are the popup title "Attention !!!" and the simulation line written with ReplaceTextBoxLine, and they have to be translated at the call with Tr. If I wrapped status texts in Tr as well, they would be translated twice, or stored already translated, which breaks the English-internally rule.

ForeignSeriesText is the awkward one. It returns a pointer to a static text that ends up as the body of MessagePopup. I mark its four messages with N_ and leave the return type alone, so the function stays a pure lookup that always yields a stable English text. I still need to check whether that popup body gets translated on the way to the screen. If it does not, the call site in IdentifySensor has to translate it, just as it now does for the title.

The simulated-sensor status needs a small structural change. The buffer of STATUS_LEN + 1 chars is initialised directly from the prefix literal, and I cannot count on the marker being usable as an array initializer. So I start from an empty buffer and use CopyText to put the marked prefix in. The strlen of the prefix and the copy of szStatus into the remaining room work the same as before, and the bound STATUS_LEN + 1 - used is unchanged. A comment explains why the prefix is English and that the window shows it in the operator's language. Otherwise the next reader is likely to "fix" it with Tr.

Other files are getting the same treatment at the same time. In the parameter-frame reads, CC_BTNSend, SendParaToFile and ReadParaFromFile, the calibration exchange and the video loop, status texts and AwaitAnswer timeout texts get N_, and FileSelectPopup titles get Tr. The history labels go through Tr as snprintf format strings, so their translations must keep the same placeholders in the same order. The contact lines are marked with N_ as well. Any remaining literal passed to SetStatusText, ShowStatusLiteral or AwaitAnswer elsewhere probably needs the same marking. The message keys also have to match the English exactly, including odd spellings like "I/0".

A test should check several things. Extraction should pick up every marked string in this file. The text stored by SetStatusText stays byte-for-byte English, including the "Simulated sensor: " prefix joined with szStatus, and is still truncated to STATUS_LEN. Under a non-English catalogue, the popup title and the simulation description line come out translated. Each ComErrorText code and each ForeignSeriesText result, from -1 through -5 and any other value, still maps to the same English key as before.